Part of the PDF writer source, including the outline code, does not follow the project's formatting rules. Some lines run past the column limit, and some empty braces are written as "{ }". These sources should be reformatted to match the house style so that formatting checks pass and real changes are easy to review. Behaviour must stay the same.

In TPDFOutlineEntry::Save, the hex-title branch builds "/Title <" plus CryptHexString(...) plus ">" all on one line, and that line runs past the column width the rest of the code keeps to. The TPDFOutlines constructor ends in "{ }", but the formatter wants "{}". Neither issue touches behaviour. The fix is to wrap the concatenation before the trailing "+ \">\"", aligned with the first argument of WriteText, and to write the empty body as "{}". The same style needs applying to the other PDF sources: one-line bodies for trivial functions, empty braces without a space, one initializer pair per line in the action tables, and wrapped lambdas in the outline tests.

The risk is a slip in the string pieces. Wrapping must keep the same operands in the same order, and it must keep the literal text unchanged. The existing outline tests should still pass unchanged, including the one for protected titles written as encrypted literal or hex strings. They check the output with qpdf and string searches, not that it is byte-for-byte the same.